The widget tests drive the demo monitor on the real clock. Its link polls every 250 ms, so a test waits through real poll intervals, and anything that depends on the date or time of day changes from run to run. The shift-form tests need the form filled in the way a user would fill it, and without shared helpers each test repeats that work. They should also all use the same recording message service instead of each keeping its own. The harness should provide a fixed, controllable time and a short way to open and fill in the shift form.

Today `AppHarness` builds a `COrvodeskApp` with no splash, the given serial ports and a `ScriptedMessages` service that this header defines for itself. Nothing is said about the clock, so the demo monitor runs on real time. The header comment on the bounds says as much: the link polls every 250 ms, and `kConnectMs` and `kChangeMs` are sized for that. Some behaviour depends on when "now" is. The sample start has to fall in the future, the weekdays have to match, and the monitor has a warm-up. Against the wall clock that cannot be pinned down.

I give the harness a virtual clock that starts at 1'700'000'000'000 ms, which is Tuesday 2023-11-14 17:13:20 in New York. I hand it to the app through `options.clock`. The demo monitor's time then moves only as the link handles requests, so a poll costs microseconds. I keep the two bounds as real-time limits on `qWaitFor` and update their comment to say so. That wall time only holds if TZ is set to New York for the run, and I still need to confirm the runner sets it. A `Now()` helper gives tests the harness's current time as a `QDateTime`, so entries can be made relative to it.

The recording message service moves out to the form test support header, which this header now includes. Form tests and widget tests then share one implementation. Callers that used `AllShown()` need a look, because they probably read the recorded messages through the shared service's own member now. The mutex and deque includes go with the class. `COrvodeskDoc.h` and `MessageService.h` no longer need to be included here directly, but I should check that nothing else relied on getting them through this header.

Then come the shift-form helpers. `OpenShiftForm` connects the demo at the given firmware and waits until the ProgramShift button is enabled and register 12 reads 2100.0, meaning the main form has read the 35-minute warm-up. It clicks the button, takes the active form as a `CShiftForm`, and waits until `dustStandard` shows the monitor's program. Every failure returns nullptr, so a caller can simply `QVERIFY` the result, and callers that need the session get it through an out pointer. `Type` selects all, deletes, and types key by key, so the form sees the edits a user would make. `Choose` sets the index and also emits `activated`, because a programmatic `setCurrentIndex` does not emit that signal and the form probably reacts only to user activation. Both use `QVERIFY2` on the lookup, which is fine in void helpers.

`EnterValid` fills the wearer, mine, contractor, mine name, company, MMU and dust standard fields with values that pass in standard mode. It picks occupation 36, the first sample type and the third temperature, ticks Sunday only, types "8:00" into the duration spin box, and sets the sample start to `minutesAhead` minutes past the harness's now. Setting the start from the virtual clock instead of the wall clock is the point: a start of 120 minutes ahead then means the same thing on every run.

For tests, I would open the shift form and check that the monitor's state follows it. Cancelling back to the main form should send no program. With valid entries and the cable pulled, the window should stay busy only until the document knows the shift was not programmed, and then close. The DocumentSession tests should also show that a connect no longer waits on the real clock.